The tree view has no place to keep print settings. A user cannot store a title, header, footer, option flags, or header, footer and print fonts with a tree, and cannot copy those settings to another tree. By default the fonts should follow the tree's own font until one is set explicitly.

The tree view currently holds its font through Font/SetFont, and SetFont invalidates the host. Nothing keeps print settings, so I am adding an options object owned by the tree and holding a back pointer to it. Nothing prints a tree, so the object only stores and copies values. Each of the three fonts needs a "parent" flag. While the flag is set, reading the font returns the tree's current font live, so a later SetFont on the tree is seen without any notification. Setting a font clears the flag. Setting the flag snapshots the tree's font into the slot, so the stored value is sensible if the flag is cleared again later. Slots start with the flag set.

Assign has to copy the effective font plus the source's flag rather than the raw slot. Otherwise a parented source would hand over a stale font. Because the copy still points at its own tree, a parented slot in the copy follows the copy's tree. The test should pin down a few things. A parented print font tracks a tree font change. SetHeaderFont clears the flag. Re-parenting restores the tree's height. Assign carries the title, the option bits and an explicitly set footer font with its flag cleared.